Some expected messages in the ElementFile test SaysWhereAFailureHappened are hard to read. They describe input echoed with backslash escapes, so the C++ literals end up doubly escaped, and the quote-and-backslash case is an unreadable run of backslashes. The test data should read as the messages users actually see, and must still check exactly the same input and expected text.

The failure message quotes the offending input with escapes: a byte-order mark appears as \xef\xbb\xbf, and a quote or backslash is preceded by a backslash. Each expected message therefore has to escape those backslashes again as a C++ literal. The quote-and-backslash case expects at "\"1\\\"", but it is written with seven backslashes in a row, and its input "1\" is written as "\"1\\\"\n". Nobody can check such strings by eye, and a wrong count would silently test the wrong thing. Raw string literals let me write the expected text exactly as it prints. I keep the byte-order mark input as ordinary escapes, because there the three bytes are real and not a printed escape. The trailing newline stays an ordinary "\n" joined to the raw part.

The rewrite must be byte-for-byte equal. I count each old literal: the BOM case decodes to at "\xef\xbb\xbf1.523679 0.0934 1" with literal backslashes. The quote case's input decodes to "1\" followed by a newline, and its message to at "\"1\\\"". The raw forms give the same. No content contains )", so the default delimiter works. The other cases have no escaping problem and stay as they are.